When an end-to-end test that starts the demo through the test rig is killed before it can clean up, for example by a ctest time-out or Ctrl-C, or when it crashes, the demo and anything it spawned keep running. A typical case is strace with the demo under it. These leftovers linger on the machine and can disturb later runs. Whatever a test starts should be gone when the test ends, however it ends, including when the test process is hard-killed. We also want a test that proves this for a program that has a child of its own.

Today DemoProcess forks the demo into its own process group and setpgid's it from the parent, so the demo and whatever it starts share one group. The destructor kills the process if it still runs and waits for it. That covers a test that ends normally. When the test process gets SIGKILL from a ctest time-out, or crashes, no destructor runs. Ctrl-C also misses the demo: the terminal's signal goes to the foreground group, and the demo's own group is not that one. In all these cases the whole group is orphaned and keeps running.

An atexit handler or signal handlers in the test process would not survive SIGKILL. Instead I'll add a guard process. It forks after the demo, joins the demo's group with setpgid(0, pid_), and blocks reading a pipe that nobody ever writes. The parent keeps the write end open in lifeline_. Once the parent is gone, however it went, read returns end-of-file, and the guard does kill(0, SIGKILL) on the group, including itself. The pipe has to be O_CLOEXEC so the demo doesn't hold the write end. The guard must also close its own copy of the write end. EINTR needs a retry loop. If setpgid fails, the group has already gone and the guard just exits. In the destructor I kill and reap the guard explicitly, because if it never joined the group the group kill won't reach it, and then I close the lifeline. Copying would duplicate these handles, so the class becomes non-copyable.

The same fd-inheritance concern affects runInChild and runProgram in the support code. Their children close only the read ends after dup2. The leftover write-end duplicates should be closed too, so that nothing holds pipes open longer than intended.

The test runs a small shell script that backgrounds `sh -c 'sleep 300'` and then sleeps itself. That gives a child with a grandchild, like strace with the demo under it. It runs the script inside runInChild, once ending normally and once with raise(SIGKILL) after printing the group id. Then it polls ps for non-zombie members of that group for up to ten seconds and expects none. On failure it prints the leftover processes.